The Win32 shim has no way for code to ask whether a key such as Shift, Ctrl or Alt is held, or whether a key's toggle state has flipped. Controls need this for shortcuts, shift-extended selection and modifier-aware clicks. The shim should answer GetKeyState the way Windows does. The answer should reflect only the key messages the calling thread has actually taken from its own queue. A peeked-but-left message must not count, and other threads keep their own state.

Today the message loop in this file hands key messages out of TakeMessage, but nothing remembers them. A control that wants modifier state has nothing to ask. The toolkit side has started sending key releases as well as presses, and it remembers modifiers per window. That makes this the right point to fold key state into the queue. On Windows, GetKeyState reports the state as of the messages the thread has retrieved, not the live hardware state. So I update it exactly where a message leaves the queue: in the posted-message branch of TakeMessage, only when remove is true, after the erase. PM_NOREMOVE peeks then leave the state alone, as they should.

The state is a thread_local table of 256 bytes, indexed by wParam & 0xFF. Per-thread storage matches the Windows model and needs no locking. WM_KEYDOWN and WM_SYSKEYDOWN set bit 0x80. They flip bit 0x01 only if the key was not already down, so auto-repeat downs do not toggle. WM_KEYUP and WM_SYSKEYUP clear 0x80. GetKeyState maps 0x80 to 0x8000, which makes the SHORT negative, and returns the low bit as is. The header also needs the VK_ constants and a declaration documenting these semantics.

The test should pin down several things. A peek without removal changes nothing. Taking a down sets the down bit and flips the toggle, and a repeated down does not flip it again. SYS variants count too, and an untouched key reads as up. A fresh thread sees its own empty state. After the ups are pumped, the keys read as up, while the toggle stays flipped.